The demo event reader trusts the 32-bit length of a setting event's payload, so a damaged stream can claim a setting of up to about 4 GB. Settings should be capped at 1 MB: a longer one should stop reading as damage, even when all its bytes are present.

A setting event carries a 32-bit byte length followed by that many payload bytes. As far as I can tell, the reader probably takes that length at face value and only fails once the buffer runs short. A corrupt length can therefore make it reserve or copy a huge amount of memory before anything checks it. Checking the length against the bytes left in the buffer is not enough. A large stream, or a damaged one that happens to have enough trailing bytes, would still pass. So I want a fixed limit of 1 MB, exposed as a constant in Zing so tests and callers can refer to it. Any length above it should be handled like the other damaged cases.

The test should cover both sides of the boundary with every payload byte actually written, so that only the limit decides. A length of exactly the maximum should read as one event. One byte more should yield no events. The reader code that parses the setting length also needs a look, so that the check runs before any allocation.